When a player cannot rename files, an overwrite on it has to delete the old copy before the new one is written, so for a moment neither copy is on the device. The sync wizard gives no hint of this today. Its summary should say so, using the words "cannot rename files", for players known to refuse renames, and stay silent about it for players that can rename.

The test fixture gives the player a `quirks.noRename` flag. A refused `rename` call is how the app finds out that a device can't rename; in the fixture I make that first refusal happen by calling `rename(1, "probe.mp3")`. The plan already contains overwrites, for example when a newer file on the PC replaces the player's copy. On a renaming player this can be done as write-then-swap. On a non-renaming one it probably has to be delete-then-write. Form3, the wizard, shows a summary before the user confirms, and nothing in it currently reflects that difference. The warning belongs in that summary, not in a separate dialog: the summary is already the place the user reviews what will happen, and it can be rebuilt once the wizard knows which devices it is dealing with.

So the wizard needs a label named "Summary" that can be found by object name. Once `devicesKnown()` is true, its text must include the "cannot rename files" note if the player's no-rename quirk has been discovered. The test is data-driven over both cases. For each, it runs a compare, waits for the scan to finish, clicks Check2 to open the wizard, and waits until devices are known. It then checks that the summary is visible and that the phrase appears exactly when the player cannot rename. The file name is Cyrillic, "Песня.mp3", so non-ASCII paths are covered as well. The test file needs QLabel included.